The memory card emulator reports a command as successful once the writes to the card file have been accepted, even if the disk later refuses to take them. This happens on a full thin-provisioned or loop-backed disk, on NFS, or after an I/O error. The user then believes the format or restore worked when the card on disk may be incomplete.

When the card file is synced to the disk at the end of an operation and that sync fails, the command should fail with exit value 2. It should name the card file and the failed sync, and it should report the write as refused. Commands that do not write the card, such as make-image, should still succeed.

Today a write the host refuses outright already fails a command, and the refused-card-writes test checks this. A refusal that only comes when the data is written back to the disk goes unseen, because nothing syncs the card file. The driver side now syncs the card file with fdatasync. It does this at the flush, once for all writes gathered before it and not again while nothing new is written, and also when the card leaves its port, whether pulled or at power-off. A failed sync is treated as a refused write: the flush returns CARD_DRIVER_HOST_REFUSED, and the console prints one line naming the card file. At the command level I need to prove that a format or restore which meets this failure ends as a failed command, not a successful one.

An injected fault would only exercise the driver; the fault kind CardSync covers that in the driver tests. For the command I want the real program to meet a real failing fdatasync, the way a disk would refuse it. The test helpers gain startProcessFailingSyncs. It installs a seccomp filter that answers every fdatasync with the given error and allows every other call. The filter goes on a separate thread, which the child process inherits, so the test's own threads stay free of it. Some hosts refuse seccomp filters or are on an architecture with no filter, so the test first asks syncFailureUnavailable() and skips with that reason.

The cases cover PS2 and PSX cards with the normal format, full format, unformat and restore-image commands, all of which write the card. Make-image only reads the card and writes an image to mass storage, so it syncs no card file and must still exit 0 and print SUCCESS. It stands as the control case. The restore cases need a blank image in the usb directory, so I write one for each kind before the loop. Each case inserts a fresh card in port 0.

For each command that writes the card, the test should check four things. The exit code is 2. The output contains the mcman line ending in "not written: the sync to the disk failed: Input/output error". The output contains the IOP line saying a write to the card in port 0 was refused and the operation stops. The output shows FAILURE and never SUCCESS.